A document saved in place can still overwrite another program's changes. The file is checked before writing, but a change that lands after that check and before the new file is renamed over the old one is silently replaced. A background save that spends a while encoding widens this gap. The check also raises a false alarm when the file was only touched, had its mode changed, or had a copy of the same bytes renamed over it. A refused autosave also pops an error in the middle of typing. Changes made by others must never be lost unasked, and the questions and errors must stay meaningful.

Today a write in place runs `checkFileOnDisk` first. It compares the `FileVersion` of `filePath_` with the one noted at the last read or write, and asks the person when they differ. After that, `writeAtomically` hands the bytes to a `QSaveFile` and commits without looking again. The background path is worse. The check happens on the main thread, then the worker encodes the snapshot and writes it, and only then takes `FileVersion::of(path)` as the new known version. Anything another program writes during that time is overwritten, and the version stored afterwards may even be that program's file rather than ours.

The fix belongs in the write itself. The file must be compared one last time, just before the rename, against the version expected. The bookkeeping around the version (path, version, declined version, whether a question is showing) grows with this. I am moving it into its own `DocumentDiskVersion` member, `disk_`, which owns the atomic write and returns a `Written` result: an error, the new version, a digest of the bytes, and a `changedMeanwhile` flag. A shared `writeFile` serves both `writeToFile`, with no expectation, and `saveToFile`. `saveToFile` passes `disk_.versionAt(path)` only for Save and Autosave. Save as and save to may target another file, so they expect nothing. The hard-coded French message becomes `cannotWriteMessage`, used by both paths.

For false alarms I keep a digest of the bytes last read or written. `readFromFile` computes it; on the worker path that work goes into the lambda passed to `readOnWorker`, so the window keeps painting. A new version whose bytes match that digest is then no change, which covers a touch, a mode change, and a same-bytes copy renamed over the file. A rewrite in place that puts the date back still has different bytes, so it should still count as a change.

On the synchronous path, if the write reports `changedMeanwhile`, I ask through `checkFileOnDisk` again, as for any change on disk, and retry against the freshly known version until it writes, skips, or reverts. A skip because the person kept the other program's file carries no message. So `saveDocument` and the non-autosave branch of `saveInBackground` must present an error only when there is text. In the background there is no asking from the worker. `finishBackgroundSave` queues a fresh `saveInBackground` of the same operation, which goes through the normal check and question. To avoid asking twice, I record `disk_.questions` when the save starts. The retry is skipped if a question came meanwhile, if the document is closed, if another save is running, or if it is no longer edited.

A refused autosave showing an alert while someone types is disruptive. When `DialogHooks::isTextBeingTyped()` is true, the synchronous autosave path writes in place and, on a new refusal, reschedules instead of going straight to `autosave()`. The background refusal clears `lastReportedError_` and schedules another autosave, so the error still appears once typing stops. I also keep `readFailure_` so the cause of the last failed read is available.

Tests need a seam inside that window. `beforeReplacingFile` runs on the writing thread just before the last comparison. From it, a test can change the file in every way the enum lists: rewritten, unreadable, malformed JSON, appended, rewritten in place with or without the date put back, or deleted. Each should be kept or asked about, never overwritten. Touched, mode-changed and same-bytes-renamed files must be written without a question. Another test should cover the typing deferral: no error while `dialogs.typing` is set, then exactly one error afterwards. That applies to both the synchronous and the background refusals.